Starting a receive and starting a send each repeat the same setup: refuse while a transfer is active, report an unconfirmed earlier transfer as NotConfirmed, clear the received text, and open the transfer. The two copies can drift apart. The setup should live in one place. Unused public accessors on the transfer class should also go.

Right now requestReceive and requestSend each check active(), emit the NotConfirmed report with the same message when awaitingVerdict() holds, clear m_rxText and set m_open. They differ only in their own flags: m_recvRequested for one, m_sendItem and m_sendRequested for the other. I'll move the shared start into a private begin() that returns false when a transfer is active. Each request then calls it and sets only its own state. I'm keeping it private because callers should only ever start a transfer through the two request calls.

While I'm in this class I'm dropping TxByteCount() and clearRxText(). Clearing the text now belongs to the start of a transfer, and neither accessor seems to be needed. I still need to grep for other callers first. The handshakes include also moves from core/poll to core/files.

Tests should pin down three things. Both requests still return false while a transfer is active. A pending verdict still yields exactly one NotConfirmed report with the same text. RxText is empty after either request starts.